In the message list, the sender line ("发件人:…") stops lining up with the other rows after a cell has been through editing. This is worst when the table switches edit mode without animation, for example while it is off screen: the cells hear of the change before their content views have their new width. After revertCell, the sender label also keeps whatever width was left over from editing. Its right-aligned text then ends in a different place from every other row. The sender's right edge should stay put through edit mode, the swipe-to-delete button and revert, so every row reads the same.

Today willTransitionToState and didTransitionToState set the sender and title frames from contentView()->frame().width() - 14 at the moment of the call. When editing toggles without animation, those callbacks run before the content view has been resized. The labels are computed from a stale width and nothing fixes them afterwards. revertCell is worse: it keeps the label's current width and height and only moves it to dateLabel_->bounds().width() + 1. A width shrunk for editing, or left over from anywhere else, survives the revert. On a 320-wide table a fresh cell has its sender at x 154 with width 153. After a revert it can sit at 154 with a narrower width, so the right-aligned text ends early.

I want a single routine that derives both lines from the content view's current bounds. In the normal state the sender goes at w/2 + 1 with width w/2 and the title at 60 with width w - 60. With the delete button showing, the sender goes at w/2 and both widths lose kDeleteShift. The transition callbacks and revertCell will all call it; revertCell passes isShowingDeleteConfirmation(). Patching the transitions alone cannot work, because the width they see is the wrong one. Keeping the date label's width as the anchor is also out, because it says nothing about the row's width. So the cell also needs a layoutSubviews override. It reruns the layout after the base class has sized the content view, which is the first point where the new width is actually known.

The main edge case is the swipe. While the delete confirmation shows, layoutSubviews must leave the labels alone, or it would undo the shrunk frames the transition just set. So it only lays out the normal state when no delete button is showing. Widths get clamped at zero with std::max, because a very narrow content view minus 60 or kDeleteShift would otherwise go negative. The header needs layoutLines and layoutSubviews declared, and the source file needs <algorithm>.

The existing revertCell test now expects the sender back at its full width of 153, not the leftover 120. A new test builds a real 320-wide table with a data source, turns editing on and off without animation, and checks several things. While the marks show, the sender's right edge plus the content view's x matches the fresh maxX. After editing ends and after revertCell, the frame returns to the fresh one. After a delete-button toggle there and back, the sender is again fresh and the title is back to (60, 27.2, 246, 27.2).